Large renders spend most of their time on the first touches of freshly allocated memory. A run of faces renders one face after another, and each face needs the same large pixel buffers as the face before. Today every such buffer is freed when its render ends and allocated fresh for the next one, so every face pays the first-touch cost again. Large buffers should be kept and reused by later renders of the same size, within a fixed ceiling on memory held. A change of sizes must not leave old buffers held beside new ones, and results must not change.

AllocatePixels rounds any request of at least kHugePage (2 MiB) up to a whole number of huge pages. It calls aligned_alloc with huge-page alignment and advises MADV_HUGEPAGE. FreePixels then hands the block straight to std::free. So each large render faults in fresh pages, and on a run of same-sized faces that is pure repeat work. The fix is to give large blocks back to a cache and take from it on the next request. The deleter has to know the block's size for that, so FreePixels gains a bytes field. AllocatePixels fills it with the rounded size in both the fresh and the reused path. Blocks under kHugePage keep going to free, since their first-touch cost does not matter.

For the cache I want something simple: a mutex, a vector of (pointer, size) pairs and a running total. A request takes the smallest block that holds it. I also refuse a block more than twice the request, so a small buffer does not claim a big one that a later full-size request will want. When nothing fits, I release the whole cache before allocating fresh. That way, when sizes change (a new run, another resolution), old blocks do not sit beside new ones and double the memory held. Give keeps a block only while the total stays within kCachedPixelBytes (256 MiB), and frees it otherwise. The free happens outside the lock.

I could bucket by exact size or keep a per-thread free list. Exact buckets would miss the case of a smaller render reusing a slightly larger block. Per-thread lists would not help when buffers move between render threads. A flat vector scanned linearly costs nothing at these counts. The cache itself is a leaked heap object, never destroyed. Render threads that finish during program exit may release their scratch after static destructors have run, and a function-local static object would already be gone by then.

Edge cases. A reused block keeps its earlier madvise, because the same memory comes back. A block taken for a smaller request is returned with the request's rounded size, not its true size. The total then counts it as smaller than it is, but free does not need the size, so this stays harmless. Reused memory is not zeroed, and that is the real risk: any code that relied on fresh pages happening to read as zero, or that reads outside what it wrote, will now show an earlier render's pixels. The header comment should say large blocks are kept and state the ceiling.

The test should render a chain once and keep the image. Then it renders other pictures through the same chain: one of the same size with different values, and one smaller that fills only the start of the reused buffers. After each, it re-renders the first chain and expects an identical image. That checks that stale contents do not show through.